Making a new pixel graphic of page size is slower than it should be. SetFormat takes fresh zeroed memory and then clears all of it again. Touching that many small pages also costs thousands of page faults, which on a loaded or virtual machine can take longer than the real work. A new or resized image should come up blank without paying for this twice. Explicit clears and background colours must behave as before.

Today SetFormat, when the size or format changes, frees the old bits, takes a new block with std::calloc, and then calls Clear unless the image has no bits or no width or height. Clear flushes the canvas and memsets the whole dataSize_ to zero before painting in backGroundColor_ if that is nonzero. The memset over calloc's output is wasted. Worse, it is the first write to every page, so it forces the fault-in of the whole block at the small page size. I want to split Clear's body into a private clearPixels(bool Zeroed). It skips the memset when the memory is known to be zeros and still runs the background fill when backGroundColor_ is set. Clear keeps its flush and empty-image check and calls clearPixels(false). SetFormat tracks a local flag that is set only on the path that just allocated. If only the palette or nothing changed, the old bits may hold pixels and must still be zeroed.

For the fault count I also call codecs::adviseLargePages on the new block before it is first written. It madvises the whole 2 MB stretches inside the block as huge pages, and blocks smaller than one stretch are left alone. The codecs Image allocation gets the same hint. Tests should check that a fresh image reads all zeros, that SetFormat to the same format still clears pixels that were drawn, and that a nonzero background colour fills a newly allocated image.